The help-pane test triggers, which send focus into a control or move the mouse over it, are written out separately in the EEPROM dialog fixture and in other fixtures. The copies can drift apart. Every dialog test should drive the help pane through one shared definition.

The EEPROM dialog fixture template defines static Focus and Hover helpers. Focus sends a QFocusEvent of type FocusIn to the control through QApplication::sendEvent, and Hover sends a plain QEvent::Enter the same way. The image fixture has the same two members, and a hardware test file keeps a free Focus function. Because of these copies, this file also pulls in QApplication, QEvent, QFocusEvent and QWidget only to serve them.

I'll move Focus and Hover into testsupport in support/Typing.h, where the other user-action helpers such as Click and TypeOver already live. I won't keep them as fixture statics in a shared base, since not every fixture derives from one base. This file then includes Typing.h, brings the two names in with using declarations at file scope so existing calls still resolve, and drops the Qt headers that only these helpers needed. Typing.h has to include QFocusEvent itself. The events sent stay the same, so existing help-pane tests should pass unchanged and serve as the check.